Checking whether the calling thread holds the GUI lock costs a real function call every time, because GUITASK__LockHeldByCaller is defined out of line in the task module. Drawing code asks this often, sometimes in tight loops, so the call adds overhead to work that should be cheap. The check should compile down to a couple of loads and compares at each call site. Its meaning must not change: it is true only inside the calling thread's own GUI_Lock/GUI_Unlock pair, and false for other threads and after the last unlock.

Right now the per-thread lock depth is t_depth, a thread_local inside the file's anonymous namespace. GUI_Lock sets it to the entrance count plus one when it takes the lock, and increments it on nested entries. GUI_Unlock decrements it and clears it when GUITASK__EntranceCnt reaches zero. GUITASK__LockHeldByCaller just returns t_depth > 0 && GUITASK__EntranceCnt > 0. The logic is trivial, but because the function lives in this file, every caller in other translation units pays for a call.

I want to make the predicate an inline function in the shared header, next to the extern declaration of GUITASK__EntranceCnt. That means the depth variable needs external linkage. So I will close the anonymous namespace around it, reopen it for g_curTask and the rest, and rename it GUITASK__tDepth so it follows the module's prefix and cannot clash. I considered relying on link-time optimisation to inline the existing function, but that is not guaranteed in every build. Testing GUITASK__EntranceCnt alone is also wrong: that count is shared, so it would report the lock as held by a thread that is only waiting for it. The per-thread depth is what makes the answer right. An extern thread_local may still go through a TLS access helper on some toolchains, but that should be cheaper than the current call. I will delete the out-of-line definition and replace the header's declaration with the inline one. Callers keep the same name, so they should need no edits.

Tests should pin down the meaning. The check is false before any lock and true after GUI_Lock. It stays true through nested locks and partial unlocks, and is false again after the final GUI_Unlock. While one thread holds the lock, another thread must see false.